The statistics panel does not reliably fit what it shows after switching pages or statistics tabs. After a switch, a row of statistic buttons can stay hidden below the view even though the chart has room to spare above half the window. The panel can also keep empty space it no longer needs. It should fit its content after every page or tab switch, at any window size, including the first time the window is shown. Otherwise users lose statistics from view or waste space the chart could use.

Right now the panels refit indirectly. In BuildLayout, the top panel and the statistics panel get this window as their event filter. In eventFilter, a LayoutRequest on either scroll area's widget calls FitPanelsSoon. That queues a single FitPanelsToWindow through a queued invokeMethod, and fitPending_ and pendingKeep_ merge any requests that arrive in the meantime. A pending FitKeep::Nothing overrides FitKeep::TopPanel. The result is that whether and how the panels get refitted depends on when layout requests happen to fire and in what order. The fit also changes the geometry inside those same panels, which can raise further layout requests. This does not give a dependable "fit after the switch".

FitPanelsToWindow already calls SettleLayouts on both scroll areas' widgets before it measures. So it can run right where the content changes and does not need to wait for Qt to report a layout request. I am dropping the whole deferred path: the event-filter installs, the LayoutRequest branches, FitPanelsSoon, and the fitPending_ and pendingKeep_ members and declarations in the header. FitPanelsToWindow stays, with its FitKeep argument. Probably the page and statistics-tab switching code has to call it directly, with TopPanel kept for a tab switch and Nothing for a page switch. I still need to check each of those callers. eventFilter keeps its glossary and F2 handling, and resizeEvent still fits.

The test should build a page whose first tab has one row of statistics and a second tab with four rows, plus a second page with three rows. It should try two window sizes and step through tab and page switches, revisiting each. After every step it checks that the chart keeps at least half the window, and two things more. First, no hidden row ends within the chart's spare room above half the window. Second, the view is not taller than the panel's content.